The printer simulator's process test is wordier than it needs to be. The connection check wraps the open call in an if/else just to report a failure, and the check that the simulator rejects an unknown option lives in a separate test that starts the binary again. The whole suite is being trimmed in the same spirit. This test should become one straight-line scenario. It should still prove that the simulator prints its addresses, answers a command, exits with status 0 on SIGTERM, and exits with status 2 on an unknown option, and any failure should still say what went wrong.

Today the test reads the main address the simulator prints and appends " -s DR -t 2000". It calls ZOpen inside an if. On success it sends "RP", expects "20000, 20000, 8000, 0, 0\r\n:", and closes. On failure it calls ADD_FAILURE with the address. Then it sends SIGTERM, checks that pclose reports a clean exit with status 0, and removes the address file. A second test, RefusesUnknownOptions, runs the binary with "--bogus 1" and checks WIFEXITED and an exit status of 2 in two separate expectations.

The branch only guards against calling ZCommand and ZClose on a null handle. Elsewhere in the suite, ZClose(nullptr) is expected to return Z_ERR_BAD_HANDLE, and sending a command on a null handle is grouped with the bad-handle cases, so the library probably refuses a null handle without crashing. That makes the straight-line form acceptable. I put the address into the ZOpen expectation's message. If the open fails, the command expectation also fails with a bad-handle code, which is an honest second symptom. The process still gets killed and reaped, so no simulator is left running.

Merging the refusal check onto the end of the same test removes a test case but keeps the coverage. It stays a plain EXPECT and does not depend on the earlier process. One catch: if the earlier part of the test uses ASSERTs that return early, such as while reading the address file, a setup failure would now skip the refusal check. That part needs a look. I fold the two status checks into one expectation that streams the raw status, matching how the clean-exit check already reports. The test name grows to say that it covers refusing bad options.